When a recording cannot be decoded, or its load file cannot be written, the whole program quits in the middle of a Start. The user loses the dialog and sees only a line on the terminal. A bad recording should end only that Start. The user should be told why in a message box as well as on standard error, no tree should be shown, and the dialog should stay open for another attempt. Each Start should also begin from a dialog cleared of the previous run.

Today the dialog holds a single MarbekFile that every Start reuses. The Start handler derives the base name and output base, then converts and fills the tree. A fault during decoding or writing goes through fatalStop, and the program's notifier ends the process. I want to wrap the decode-and-write part so that, while it runs, the fatal notifier throws a FatalStop instead. The Start then catches that, reports the line, and returns. Any other exception gets handled the same way. This is safer than changing fatalStop's behaviour everywhere, because faults outside a Start still end the program as before.

The catch is the load-file object. After a fault its streams and element stack are in whatever state the fault left them, so reusing it would be wrong. I'll hold it in a std::optional<MarbekFile>, and newLoadFile() will construct a fresh one. That replaces the object after a fault ended a Start, so the next Start begins clean, without needing a reset method on MarbekFile.

A few supporting changes follow from this. convert now returns bool so that fillTree is skipped when a fault occurred. A clearForRun step empties the dialog before a Start that goes on, and setUpLoadFile prepares the object from the combo text. deriveNames also produces the load file's name, taken from the writer's own naming, so the start checks can compare it with the recording itself.

Tests should pin down several things. A broken recording should leave the dialog open with no tree. A following good Start should succeed on a new object. The program's fatal notifier should be restored afterwards. A refused Start should leave the dialog unchanged.